Type inference over CSV columns currently works out the full numeric value of every cell just to learn whether it is missing, a number, a date or a datetime. For long decimals this goes through the general number reader. That is wasted work on large inputs. Inference should classify cells without paying for values it never uses.

Right now InputDataSet::infer calls readNumberCell on each field of a column that might still be numeric or a date, and it throws away the value. For a plain decimal, readNumberCell only has a fast path when the digits fit the exact-integer and power-of-ten limits. Anything else falls back to the general reader, even though inference only needs the kind. So I'll declare a companion, numberCellKind, next to readNumberCell and list it in the header's Exports line. It has to return exactly the kind readNumberCell would. Text stays Text, dates stay Date, and a plain decimal stays Number unless the general reader rejects it as out of range.

The tricky part is long decimals. The general reader can reject an out-of-range literal, and that would turn the cell into Text. The implementation file therefore needs a scan for plain decimals plus a length bound. That bound, kLongestInRangeDecimal at 40 bytes, marks how long a plain decimal can be while still lying between 1e-40 and 1e40 or being zero. Only cells longer than that would still need the general reader. While I'm in that file I'll also narrow the fast path's bounds: at most 18 bytes, and powers of ten up to 1e16. Tests should check that numberCellKind agrees with readNumberCell on signs, a lone '-', points at either end, two points, ISO dates and datetimes, empty cells, and decimals just under and over the length bounds.